When a save fails because the database itself cannot take the write, users are told something misleading. A full disk, a read-only file, a lock held by another connection or an I/O error all show the form's generic text, such as "필수항목이 누락되었습니다." or "입력한 내용이 불충분합니다.". That sends people looking for a missing field that does not exist. Saves should keep their own text when a row is actually refused, but give SQLite's own message when the database could not take the write at all. This should hold whether the statement or the transaction around it failed.

Right now Database only records a message. fail(QString) and finish() set m_lastError from statement.error(), and refuse() sets it directly. Nothing remembers which SQLite code produced the message. SqliteStatement::fail() reads sqlite3_extended_errcode, but only into a local used to tell key violations apart, and the prepare failure in the constructor keeps just the text. So the callers in the transfer, consent, batch and institution saves can only tell KeyViolation from everything else, and they fall back to their "missing value" wording for every other failure.

I'll have SqliteStatement keep the extended code in m_errorCode when prepare or step fails, and reset it to 0 in bindAll so a bind-count mismatch reports 0. Database gets m_lastErrorCode plus a fail(const SqliteStatement&) overload. exec, scalar, run and finish route through it. The text-only fail clears the code to 0, so the class's own refusals (width and name checks) never look like disk errors. run no longer goes through refuse for a prepare error, because that would drop the code. writeFailure(missingValue) masks to the primary code and returns m_lastError for SQLITE_FULL, READONLY, BUSY, LOCKED and IOERR, and missingValue otherwise. Masking with 0xFF covers extended variants such as the IOERR and BUSY subcodes. Constraint failures like NOT NULL still get the form's text. I prefer this to exposing the raw code, because each caller needs the same one decision. Transaction begin and commit probably go through exec, so failures there carry the code too, but that is worth checking.

The test should pin down four cases. A NOT NULL miss yields the caller's text. query_only yields "attempt to write a readonly database". max_page_count = 1 inside a transaction yields "database or disk is full". A second connection holding BEGIN EXCLUSIVE with busy_timeout 0 yields "database is locked".